When a day is typed with slashes on the statistics day tab (for example "2008/5/7"), opening its chart works and the chart title shows the slashes, but saving the chart as a PNG does not produce a usable file beside the program. The chart should save under a name like "2008-5-7 …", the same way the Excel export already handles such days.

The chart window probably builds the PNG file name straight from the chart's title, which carries the period exactly as typed. A slash in "2008/5/7" then acts as a path separator, so the save likely aims at a directory that does not exist and fails. The title itself should keep the slashes; only the file name has to change. Rejecting slashed input is not an option, because the day reading accepts them and the Excel export already turns "2008/5/17" into "2008-5-17". So I convert the text at the point where it becomes part of a file name, with a shared helper, fileNamePart. It replaces path separators, the other characters a file name may not hold (\ / : * ? " < > |), and control characters with "-".

The test goes after the existing PNG check, which expects "图片没有导出". It first closes that chart window. It then switches C1Tab1 to index 3, sets Text2_3 to "2008/5/7", runs Command5 and opens "图表". It checks that the chart window is a new one, not the closed one. Clicking CommandPng must show "图表已导出到". At least one .png in the program's directory must start with "2008-5-7 ". If the check fails, it reports the files found and the last message shown.